An oversized SOAP reply, or one that inflates past its bound, probably ends up reported as a lost connection today, so the call gets retried against the same or another node. The identical reply comes back every time. The call should fail once, after a single request, with a clear message saying why.

ThrowSoapError clears the OpenSSL error queue and returns on SOAP_OK. It then sorts the failure: a connect or TLS handshake that waited out its time-out is a silent node, and other failures probably fall through to the lost-connection path, which is retryable. When the reply bound cuts a read short, the runtime likely sees only a broken stream. That looks like a dropped connection and invites a retry. But the same reply would come back the same from any node and on any connection, so asking again only repeats the download.

The new header SoapReplyBound.h can tell whether the current call broke a reply bound and give the reason. I will ask it first, right after the SOAP_OK return and before the connect/stall test. If it returns text, I throw a plain Exception with code 101 carrying that text instead of a retryable one. Checking the bound first keeps it from being taken for a stall or a lost connection. A test should show that an over-bound reply makes exactly one request and fails with code 101 and the bound's message.